A long recording holds every captured frame in memory and keeps capturing for as long as the user lets it run. On a large capture area, or a machine low on free memory, it can exhaust memory and fail badly, losing the recording. The recording should instead end on its own when there is no room left for another frame. It should keep the frames captured so far, and the recording window should be told that it stopped for this reason and not because the user asked.

Right now the worker's Run loop calls CaptureFrame on each tick. On success it counts the frame and posts UM_FRAME_CAPTURED. A FALSE result is simply skipped, and the loop ticks again. Nothing ties the size of the frame store to available memory. I'll take a budget snapshot with CxMemoryBudget when the start command arrives, store it in m_nRecordBudget, and clear m_bBudgetReached. CaptureFrame then refuses a frame that would not fit, either against that snapshot or against what is free now, and sets the flag when it does. Run has to tell that case apart from an ordinary failure such as an empty rectangle or a failed GetDC. Those should keep ticking as they do now. A budget refusal, in contrast, sets bStopped, posts UM_CAPTURE_STOPPED with CAPTURE_STOPPED_BUDGET so the dialog can tell it from a stop the user asked for, and leaves the loop. The frames are left alone, as they are after a normal stop.

Resetting both fields on each start matters. Otherwise a previous recording's refusal, or a stale budget, would carry over. The constructor sets the budget to ~0ull so that a capture made before any start is refused only when it does not fit what is free now. The dialog's handler for UM_CAPTURE_STOPPED probably needs to show the start button and say why. Tests with a stubbed m_pfnSleep should pin down the following: a tiny m_nRecordBudget makes the worker stop with the budget lParam and keep its frames, while a zero-size rectangle neither stops the recording nor sets the flag.